When a payroll calculation stops part-way, for example because a stored formula divides by zero, the REMUMES work table can still hold slips afterward. A failed run should leave no slips at all, never a partial or stale set that could be mistaken for a result.

Right now CALCULA_REMUN2 streams each worker's slip into WorkTableStream, and on failure calls abandon. abandon clears the pending batch but only rewrites REMUMES as empty when started_ is set, meaning a batch has already been flushed. If the run fails before the first flush, the table is never touched, so whatever it held before can stay there. I don't want to make abandon always clear, because failures before the run reaches the personnel check should probably leave the table as it is. So I give abandon an `evenUnstarted` flag, defaulting to false so other callers keep today's behaviour, and pass in.monthHasPersonnel. I capture that value before inputs.reset(), because `in` is probably no longer usable once the inputs are freed.

The test adds a 'VALOR/0' formula for worker 0004. It should check that a Stop box names the worker and the formula, that REMUMES ends up empty, and that nothing is written back to 2018_personal.